When the shell exits, the session sometimes never finishes. The process source fires once when the shell ends, but at that moment waitpid() may not be able to collect it yet. The exit status is then never picked up, and the session hangs. An ended shell should always be reaped promptly.

Right now the process source's event handler calls reap() directly. A pidfd becomes readable as the process exits, and that can come a moment before waitpid() can return its status. If reap() runs in that window, exitStatus stays empty. Because the source fires only once, nothing tries again. The session is probably left waiting on an exit that it never records, since finishIfDone presumably needs the status.

I'll route the handler through a new reapEndedShell. It asserts it is on the queue, calls reap(), and returns if exitStatus is set. Otherwise it reschedules itself with queue.asyncAfter after a short reapRetryDelay, holding shared_from_this() so the session stays alive until then. I prefer this to a blocking waitpid on the queue, which would stall other work. It also beats polling all the time, because it runs only after the source has fired, never while the shell lives. The delay constant and the declaration go in the header.

The later explicit reap() in startSources, for a shell that ended before its source was watching, stays as it is. A test should pin down that a shell which ends is always given an exit status and the session finishes.